The end-of-level summary lists the words the player built, but it cannot show where on the grid each one was. A built word should be shown on the field as it stood when the word was accepted, traced along the tiles in the order the player picked them. That order can differ from the tiles' numeric order, so sorting the tiles would draw the wrong path.

The board already records the fields a level was played on. A test elsewhere builds a result with a builtPaths list whose entries pair a word, a field and a chain of tile indices. The board has to fill that list as each word is accepted. It should take a copy of the grid from before the pick, because the accepted letters are replaced afterwards and the later grid would not show the word. It should also keep the chain exactly as picked. A sorted index set would lose the path. The first chain in the test, 8, 2, 1, 6, is deliberately out of numeric order to catch that.

The test plays two words and records the letters of board.grid() before each submitAsWord. It then runs the clock for levelSeconds ticks so that levelEnded fires. It checks that builtPaths has one entry per word, in the same order as result.words, that each chain matches what was picked, and that each field's letters match the snapshot taken before that word. Because the second word is played on a grid that the first word has already changed, the test also catches a single snapshot being reused for every word. The screen side, meaning the path view and the missed-word paths, is tested separately.